The terminal view repaints its whole text box on every update. During a flood that wastes drawing, since usually only the last lines change. Unchanged lines should be moved up rather than redrawn, and the view must still look exactly like a plain text box.

Right now `flush()` wraps its edits in `setUpdatesEnabled(false)`. Re-enabling it repaints the entire viewport, so even a one-line append redraws everything. I'll switch to the `WA_UpdatesDisabled` attribute, because it can be cleared without forcing a repaint. Then I show the change once: the old picture is scrolled by how far the last block moved, and that block and everything after it are drawn again. This only holds when there's no pending reset, the front drop ends on a block boundary, and the drop stays before the last block's position, so the `QTextBlock` handle I keep still names the same line. Otherwise the whole viewport is redrawn as before.

While doing this I'm moving the display-text mapping out of `TerminalView` into a free function with its own header. In this test file, the flood check that compares `trx()->toPlainText()` with the mapped transcript then needs that header and the unqualified call. Nothing else in the test changes. The view's own test should check both the off-screen grab against a reference `QPlainTextEdit` and the actual window contents, because a wrong scroll would only show up on screen.